Converting a ratio of two big integers to a double relies on a private helper that reads each operand's leading limbs. Similar leading-limb logic probably exists elsewhere in the code, so the two could drift apart. The conversion should use one shared routine while its results stay exactly the same as today.

Right now `toDouble` returns NaN for a zero denominator and 0.0 for a zero numerator. Otherwise it divides the outputs of a file-local `leadingLimbs` for each operand. That helper takes the top limb at weight 1, adds the next one scaled by 1e-9 and the third by 1e-18, and skips the lower terms when fewer limbs exist. The limb-count difference then becomes a power, applied in two halves so it cannot overflow by itself. I think `leadingValue`, which takes a BigInt and a limb position, does the same three-limb approximation. Its exact semantics still need a look. Passing each operand's `limbs.size()` as that position should reproduce `leadingLimbs`, so I can drop the anonymous-namespace helper and call the shared function, keeping a short comment on what the terms mean.

The zero checks return before the call, so both operands have at least one limb. I still need to confirm that `leadingValue` handles a position equal to the size and that it guards the one- and two-limb cases the way the old helper did. Tests should pin `toDouble` for one-, two- and three-or-more-limb operands, mixed sizes, large limb-count differences near the double range, and the zero and NaN cases.